The PlacedRecord test under Wine does not reliably cover the two placement roads it claims to compare. The "into a new folder" case installs beside a scratch-folder package, which under Wine may not sit on the system drive. The "into an existing folder" case installs on C: while the package stays elsewhere. Where the user's pre-existing folder ends up also depends on the shape of the install path. I want both runs to use the same layout on the system drive, each cleaned up whole. The uninstall should not try to open a file at its end, since no program handles it here.

Today the only folder installAndUninstall takes is the install folder. It works out everything else from that path. The user's pre-existing folder is the install folder itself when its name is "Pre", and otherwise its parent. Cleanup removes the install folder's parent. The package is made by makeProjectFixture in the scratch area and used from there. The first call installs into C:\VelmoraPlaced<id>\Pre. The second installs into scratchFolder("placed-record-beside")\Pre\App, on the idea that this sits next to the package, so the payload can go in one rename. Under Wine that scratch folder is probably not on C: and not a local disk the path guard judges. So I can't be sure the "beside" run takes the rename road, or that the two runs differ only in the road they take.

My fix is to pass an explicit base folder. Both runs then get the same layout on the system drive: the base holds the user's "Pre" folder, the install folder, and a copy of the package. I copy fixture.folder recursively into base\package and point fixture.folder there before building the FolderOnDisk. That puts the package on the same volume as both installs. The userFolder becomes simply base + "\Pre", and cleanup removes the base, which takes everything with it. I prefer this to guessing from the path's last component. That guess tied the test's meaning to how callers happened to spell their paths, and a third layout would have broken it quietly. I also prefer it to finding some other scratch location: the whole point is that the package and the install share a volume, so the test should make that true itself. The two bases end in "a" and "b" after the same tick-based id, so they can't collide. The comments move too: the first case is now "removed whole where the install made it", and the second is "on the package's volume".

The uninstall opens the any-file at its end, and in this test no program is there to open it. I clear settings.anyFileName and fixture.sources.anyFileName together, before mainsettings.cfg is written, so the settings and the sources stay consistent.

For edge cases, the record loop still maps lines under installFolder to "<install>". It still drops "old\" from the tree when userFolder equals installFolder, which stays true in the first case because I pass existingBase + "\Pre" for both. I also put the EXPECT inside the is_directory check in braces, so the multi-line statement reads unambiguously. I drop the checks that docs\notes\doc.txt and local\cfg are gone after uninstall. This test is about the user's files and the other vendor's files outliving both uninstalls, and about the two trees and records matching. What happens to the package's own files outside the install folder probably depends on cleanItAll, and it belongs in tests aimed at that. I keep the checks that app.exe is gone and that the uninstall key is removed.

Other parts move with this. Folder lines in the record now end in a backslash, so the core test expecting "C:\Apps\App\data" needs the trailing separator. The nesting check against other installs should also compare paths by text, because the guard only judges local disks and a mapped drive nests all the same. The wizard drive test can then use C: for the other application's folder. Reading InstallLocation should open each entry in the same registry view as the list, rather than letting RegGetValueA resolve the subkey name in the default view.

The test should pin down three things: the two trees are equal, neither contains the unlisted file or folder, and the records differ only in the install folder and the folders above it. It should also confirm that the user's "Pre" files keep their bytes in both runs. With the package now on C:, the second run actually exercises the single-rename road instead of only claiming to.